When a question file is loaded, the reader builds every answer as a complete value and then hands a copy of it to the question. On large books this extra copying of answer text and feedback is wasted work. The reader should be able to fill each answer in the question's own storage. Every kind of question must keep its present behaviour: list kinds gain one answer, kinds with a single answer replace it, and kinds without answers still refuse one. A test should guard that equivalence.

Today the only way to put an answer into an item is AddAnswer(const SAnswerItem&). The XML reader has to assemble an SAnswerItem on its own and pass it in, so every string is copied once more. I am giving the base class two virtual functions. AddEmptyAnswer returns a pointer to a fresh answer that the reader fills where it stands. ReserveAnswers sizes the list ahead of time so that returned pointers do not move as the list grows. In CBaseItem both are defaults: ReserveAnswers does nothing and AddEmptyAnswer returns null, which matches the kinds that refuse answers. The list kinds override both. Kinds with one answer override AddEmptyAnswer to clear their answer and hand it back, the same way their AddAnswer overwrites it in full.

What can go wrong is drift between the two entry points, for example a one-answer kind that does not empty every field, or a kind that accepts through one path and refuses through the other. So the test runs over every kind from kFirstQuestionType to kLastQuestionType and builds two items of that kind. Both are first given a fully filled answer. Then one item gets AddAnswer with an empty SAnswerItem and the other gets AddEmptyAnswer. The acceptance result has to equal whether the pointer is non-null, and the answer counts have to agree. The returned pointer has to be the last answer. Every answer's ID, text, Correct, Feedback, Tolerance and UserAnswer must then match field by field. The filled answer placed first is what proves that a one-answer kind really empties its answer rather than leaving old values behind.

The reader changes alongside this, and so do the XML tests that cover repeated lists. Those are checked separately.